The setup log can record files, file types and shortcuts, but it cannot record a list of folders. A later run has no way to learn from the log which folders the earlier installation listed. I want the log to carry such a folder list and a reader that returns the type extensions, the shortcuts and the listed folders from one log. Uninstallers already in the field must keep working on the new logs: they must read the same files and shortcuts as before. When there are no folders to record, the log must be byte for byte what it is today.

Today the log is written as [FILELIST], [TYPELIST] and [SHORTCUTLIST], each section ending at an empty line. WriteLaterSections can then append sections that only newer readers know about, such as [TYPELIST2] with the type records. The existing tests pin down that older readers stop at the empty line after the shortcut list. They also pin down that a [TYPELIST2] with no records writes nothing, so the log still ends with "[SHORTCUTLIST]" and its line end. That stopping point is where new data can go without disturbing old uninstallers, so the folder list belongs there as a [FOLDERLIST] section.

I could add a separate writer call for the folders. But the later sections share one rule, which is to write nothing when a list is empty and otherwise to write an empty line, the header and the entries. Keeping that rule in one place is simpler. So WriteLaterSections takes both lists, the folders as a CPathList pointer and the type records as a TypeRecordList pointer, and a null pointer means there is nothing to write. The existing calls in the TypeRecordsFollowTheShortcutList test become WriteLaterSections(log, 0, &types) and WriteLaterSections(log, 0, &none). Any other callers in the project need the same update, and I still have to check them. The copy engine probably now passes the folders it knows.

For reading, I want one pass that fills three CPathLists: the extensions from [TYPELIST], the shortcuts, and the listed folders. A later version may put sections I don't know before or after [FOLDERLIST], so the reader has to recognise headers and skip unknown sections up to their empty line rather than assume an order. When the log file does not exist, the reader returns false so the caller can tell "no log" apart from "empty lists".

There are a few edge cases. With an empty folder list the output must equal the plain log exactly, and the test checks the tail of that log. With one folder, the output is the plain log followed by an empty line, "[FOLDERLIST]" and the folder. The old section reader (ReadSections) must return the same files and shortcuts from that log as from the plain one. In the test the file entry resolves through the install folder C:\Upg\App\, and the shortcut is C:\D\app.lnk. Several folders must come back in order, joined by CRLF in Lines. A log missing the file list or with extra unknown sections must still yield the type extension "abc" and the shortcut.

The new test builds the log twice with the same sections, once with an empty CPathList and once with C:\Upg. It checks the tail of the plain log, checks that the second log equals the plain one plus the folder section, and runs the old section reader over it. It then hand-writes a log with a [LATER] section before [FOLDERLIST] and a [LAST] section after it, and asserts that ReadSetupLogLists returns exactly "abc", the shortcut, and the two folders. Finally it asserts false for a log file that does not exist.

The copy engine's own tests are also changing, so that RollBack calls UndoFileType and puts overwritten files back. That work is separate from the log format, but it draws on the same log data. I keep this test focused on the layout and on compatibility with old readers.